The fake audio source returns server time as the local clock plus an offset, but the real Firebase source returns a UTC+3 wall-clock time. Tests built on the fake therefore never see server times in the form production gives. That form is what the view models' clock-offset and day-boundary logic has to handle. The fake should be able to report server time in that same wall-clock form.

Today `FakeAudioSource::getServerTime` waits `serverTimeDelay`, rethrows `error` if one is set, and returns `_clock.now() + serverOffset`. That is a plain local time. The real source goes through `FirebaseAudioSource::_asWallClock` on a UTC+3 time. So `MusicVm`'s offset (`ServerClock::offsetOf` of server time and local now) and `localMidnightOf` on server time only ever meet the easy case in fake-backed tests. That case is probably where a bug would hide.

I'll add a `wallClockServerTime` option to the fake. When it is set, the fake builds its time the way the real source does: `_clock.now().toUtc()` plus three hours plus `serverOffset`, passed through `_asWallClock`. When it is not set, the fake keeps returning the old value, so existing tests keep their meaning. Calling the real static helper is better than copying its arithmetic, because the two cannot drift apart. The cost is that the fake now includes the Firebase source header. In `validateVenueCode` I'll copy the found venue into a named local before `co_return` instead of returning `found->second` directly.

Tests should use the option to check two things. The offset `MusicVm` computes should equal the UTC+3 shift plus `serverOffset`. `_checkDay` should detect a day change at the server's midnight, not at local midnight.